Looking up tree nodes by position or by sheet id walks the whole tree on every call, and the id lookup parses every node's call text each time. On large trees, with many events arriving (renames, image changes), this gets slow. Lookups should be fast and still give the right answer after nodes are inserted, appended, deleted with their children, moved between top-level slots, or cleared. Separately, captions that come blank-padded from sheets, such as "00: ACC LOCAL       ", are shown with the padding. Trailing blanks should be dropped, while leading and inner blanks stay.

Today `cuiMainWindow::NodeAt` walks a `QTreeWidgetItemIterator` and counts down to the wanted index. `iuiTree::Locate` does the same walk and runs `CallField(CallText(item), 1, -1)` on each item until one matches. Every position or id lookup, including those behind event-driven renames, costs a full pass with text parsing. I want the tree to hold its nodes in pre-order and build an id-to-first-index map from that list. The map is rebuilt only when the tree's shape has changed. `Locate` can then keep its contract, returning the first node with the id, by using `emplace` so the earliest index wins. The main window's `NodeAt` then just forwards to the tree.

The hard part is knowing when the shape changed. Wrapping only our own add and insert methods is not enough. Callers also `delete` items directly, call `takeTopLevelItem` or `insertTopLevelItem`, and call `view->clear()`, all of which bypass those methods. The version counter should therefore follow the view's model notifications, probably row insert, row remove and reset. That way every path bumps it, and the ordered list and the id map both check it before they are used. Text edits do not change the shape. I still need to confirm that a node's call text is only set when the node is created, or the id map could go stale after an edit.

For captions, the shared node-text setter should strip trailing blanks only. The `SetTreeNodeText` event path then gets the same treatment without any separate handling.

Tests should check pre-order positions, and that `NodeAt` returns null for -1 and for an index equal to the count. Each kind of shape change should come right after a lookup, so a stale cache would show up: insert before the first child, append under a group, delete a group with its children, move a top-level item to the front, and clear. For ids, the tests should cover an inserted node, the first duplicate winning after the earlier one is deleted, and a deleted id giving -1. The caption cases are padded text, text that is all blanks, and text with leading and inner blanks that must stay.